On the key-trial page, tests only check what a full repaint draws at each step. Nothing checks that the page the key handler leaves after each keystroke matches that repaint, for either hand. Typing handling is also moving to another home, so the tests must follow it.

TrialTest already has ARedrawShowsThePageAsItStandsAtEachStep, which paints the page and checks rows and the line count. That pins the repaint path only. Typing a key takes a different path: the character handler, now headed for the new typing and page-change code rather than the shell input code. That path removes shading, draws the hand at the key, advances the trial and may change page. The hand-drawing rules are moving too. They used to test for lesson 1 page 4 directly and now read the page record's hand field. If the incremental drawing and the repaint drift apart, the user sees one page while typing and another after an expose. I would rather compare pixels than restate each drawing rule.

So for each hand, left then right, I enter the trial and type TrialKey(tutor, step) for the first four steps. After each key I grab the rcPageArea image, call Paint(), and expect the same image. The failure message names the 1-based step and the hand. TrialKey needs the trial header, and the includes switch from the shell input header to the typing and page-change headers.